Once the pinned legend is closed with its frame's close button, clicking the legend button brings it back but still records it as hidden, so it stays hidden on the next start. A pinned legend can also end up drawn beneath the views. Bringing the legend back should restore its old place, and it should be remembered as shown and drawn over the views.

Closing the pinned legend through its frame clears the visible state and stores Visible as 0, with the place kept at 50, 65. The show path of CUIW_LegendWindow::ShowAnimated loads the stored position and calls Remember. But as far as I can tell, nothing there sets m_bVisible back to TRUE, so the stored flag probably stays 0. I will set m_bVisible = TRUE inside ShowAnimated's show branch, not in the button's handler, so that every way of showing the legend records it the same way. Separately, CUI_TrivistaCtrl creates the views last, so they stack above the legend and the buttons. PlaceChildWindows should push each view to wndBottom after moving it, and it has to do so on every layout, because a relayout or a fresh start puts the views back on top.

The legend test extends the close scenario. It clicks the centre of the LegendStrip button and expects the legend to be window-visible and legend-visible again. It also expects the frame at CRect(50, 65, 260, 255) and stored Visible equal to 1. The control tests check by pixel comparison that the legend shows on top after a resize and after a restart.